The udev rule command in edumac8-install has three problems. It writes its rule through whatever already sits at the rule's name. That includes an administrator's mask linked to /dev/null, or a link pointing elsewhere. An empty --rules-dir quietly means the current directory. After installing, it re-triggers every device on the system. It should leave links and masks alone and say why. It should reject an empty directory, and it should replay only the box's USB devices and terminals.

Today UdevRuleCommand picks the rules directory and calls InstallUdevRule. On success it prints the path. If there was no --rules-dir, it runs "udevadm control --reload" and then a bare "udevadm trigger". InstallUdevRule returns an optional path and calls WriteFileAtomicWithMode. Nothing checks what already occupies the rule's name. Since this probably runs as root, a link at that name means root writes or replaces something the administrator set up on purpose. A /dev/null link is the usual way to mask a rule, and overwriting it undoes that choice. A plain failure message would hide the reason, so I want a result that carries a reason as well as the path. It should say installed, masked, symbolic link or failed, each with its own message text in both languages.

Before any write, I check with is_symlink and read_symlink, and I also pass Links::Refuse to the writer. The command rejects an empty --rules-dir with a UsageError, and the installer refuses an empty dir as a second guard. The reload commands move into UdevReloadCommands. The triggers are limited to USB devices with vendor 1a86 and to the tty subsystem, so not every device gets replayed. Tests should pin down the following. A linked target keeps its content and mode. The mask link still points to /dev/null. Empty and missing directories both fail. Every trigger carries a --subsystem-match.